The script runner for the app's command-line driver breaks down in a few everyday cases. With an alert or action sheet on screen, a tap, type, swipe or scroll reaches under it as though it were not there, and nothing says the alert must be answered first. The same is true of a HUD message that blocks touches. Writing `tap Save draft` without quotes gives an error about N that does not point to the missing quotes. There is no way to turn a picker's wheel.

The wanted outcome:
- While an alert is up, refuse any command that would reach under it, and list the buttons that answer it. A tap on one of the alert's buttons still works.
- Have a finger wait until a self-hiding HUD message goes.
- Hint at quoting whenever extra words look like an unquoted text.
- Add `wheel N "TEXT"` to turn a picker wheel.
- Print the screen only after the brief follow-ups an act sets off have run.
- Make the help text say all of this.

Today the command table adds each command with its syntax, help line, argument count and run function, plus an optional check. Nothing tells the runner which commands are a finger on the window and which merely read or press alert buttons. So the runner cannot tell that `tap` under an alert should be refused while `alert` or `wait` should go ahead. The runner now has the means to decide: `panelInTheWay`, `waitOutHud` and `settleShortly`. They depend on per-spec flags in CommandSpec: `underPanels`, `pressesPanelButtons`, `finger` and `thenShortly`. My work in this file is to set those flags correctly for every command.

Rather than set two flags by hand on ten commands, I add a small helper, `finger`. It marks a spec as a finger and as reaching under panels, and it returns the spec so that `.check` can still chain after it. I apply it to tap, type, back, tab, both swipes, both pulls, scroll and the new wheel. `keys` and `pick` do not touch the window, yet they still act on what lies under an alert, so they get only `underPanels`. `tap` also gets `pressesPanelButtons`, because the runner lets a one-argument tap through when it names one of the panel's buttons. `alert`, `wait` and the reads keep the default `underPanels = false`. `wait` is special in another way. It is meant to let exactly its own seconds pass, so `thenShortly` is set false for it, and it should not run the extra settling that follows an act.

The old tap check combined the number test with the message. I split out `positiveWholeNumber` so the new wheel check can reuse the same rule: non-empty, at most six characters, no leading zero, digits only. When tap's second argument fails that test, the likely cause is an unquoted two-word text. So the message now ends with a suggested quoted form built from the two arguments. Parse errors caused by too many arguments get the same hint, but only when the command takes arguments at all. A command that takes none gets no quoting advice. `checkWheel` looks at the first argument only, and the wheel run function converts it with `stoul` and calls `turnWheel`. That is probably defined alongside the other driver helpers and still needs a check.

Tap should also report where the touch landed, so that "the top-most one a touch reaches, a control before a label" is visible in the output. The `tapText` and `tapNthText` calls therefore take a `landed` string out-parameter, and the runner notes it when it is not empty. Those signatures have to change wherever they are defined. The help line for tap describes the order it picks by.

The help text says that the screen is printed after follow-ups have run. It also says that while a panel is up only alert, a tap on one of its buttons, wait and the reads are taken, that a finger waits out a self-hiding HUD, and that a refused command ends a script with exit status 1. The exit status is decided in the runner, not here, so I need to confirm that it actually behaves that way.

Tests should cover these cases. Under an alert, a tap is refused with a message that lists every button, while a tap naming one of the alert's buttons presses it. `keys` under an alert is refused, and `wait` under an alert is not. A finger waits for a HUD that hides by itself. The unquoted `tap Save draft` and the too-many-arguments errors both carry the quoting hint. `wheel 0` and `wheel x` are rejected by the wheel check. Finally, `wait` does not advance the clock beyond its own seconds.